The randomized bounds test for elementary functions (exp, sin, cube) draws only 40000 random arguments per function. That is too few to give much confidence that the stated error bounds hold across their input ranges. It should sample twice as many points per function.

RandomArgumentsKeepTheStatedBounds walks a table of samples. Each entry names a function, the sources its random arguments come from (an interval for exp, exponent ranges for exp and sin, any bit pattern for cube) and a count. The count is 40000 for all three. Each function gets its own mt19937_64 seeded from 29 plus the enum value, so the runs are deterministic. Raising the count means more of the wide ranges get probed, for example sin's exponent range from -1074 to 1024, or cube's whole bit space.

The smallest fix is to double the count field in each of the three entries to 80000. I leave the sources, ranges and seeds as they are, so the first 40000 draws per function stay the same and only new draws come after them. The cost is roughly twice the runtime for this parameterized test, which I expect is acceptable. A new failure would point to a real bound violation, not a broken test.